Today the runtime can only open an SDL window when it runs non-headless. There is no way to pick a different host display, even though we want an X11 path next to SDL. Users should be able to choose the display backend, both through the command-line options and through the ZORUN_BACKEND environment variable, which takes 'x11' or 'sdl'. An unknown value should fail with a clear usage message. Any failure to open the chosen display should be reported with its own message and exit status, not always status 1. Headless runs must not be affected.

Right now RunPlatform holds a std::unique_ptr<SdlDisplay>. In the non-headless branch it calls OpenSdlDisplay with scale, fullscreen and the "Zorun" title. On failure it prints "cannot open the display" and returns 1. On success it builds the backend with MakeSdlBackend and later tears down with CloseSdlDisplay. All of this is tied to SDL, so adding an X11 display would mean branching inside this function for every step.

I'll program against an abstract HostDisplay instead. OpenHostDisplay takes a backend choice along with the existing settings. It returns a variant: either a display or a DisplayFailure carrying a message and a status. The display hands back its Backend table through Table(), and teardown becomes display.reset(), so each implementation cleans up in its destructor. This is better than keeping an SDL/X11 switch here. The caller stays backend-agnostic, and the failure status comes from whoever knows why the open failed. The prefix changes from "zorun: cannot open the display:" to just "zorun:", so the failure message must now say the whole thing on its own.

The choice starts from options.backend. ZORUN_BACKEND only applies when it is set and non-empty, when the options left the choice at BackendChoice::Automatic, and when the run is not headless. An explicit option therefore wins over the environment, and headless runs ignore the variable. BackendNamed parses the value. An unrecognized value goes through Complain with a message naming 'x11' and 'sdl' and quoting the bad value. I resolve this before InstallQuitSignals so a bad variable fails early. Elsewhere I need Options to carry the backend field, a HostDisplay header with the variant types, and an SDL implementation moved behind the interface. Other callers of OpenSdlDisplay or MakeSdlBackend probably need a look.

Tests should pin down the following. An invalid ZORUN_BACKEND gives the usage complaint. An explicit option overrides the variable. Headless mode ignores even a bogus value. A failed open propagates failure->status exactly. The display is released after SetBackend(nullptr), as the old close call was.